Each program's main gets its recorder setup from the results-store header. That header mixes storing results with wiring a program into pultino's result sink and the application's lifetime. Move that wiring to its own place so mains include only it and the store only stores.

Today `fortschrittAufzeichnen` sits beside `Ablagedienst` and does several jobs. It creates a dienst on `standardDatei()`. It hands pultino two lambdas through `setErgebnisziel`, one for `aufnehmen` and one for `ablegen`. It also hooks `QCoreApplication::aboutToQuit` so that the sink is cleared first and the dienst is then deleted, which writes anything still waiting, joins the thread and closes the store. None of this is storage logic. It is per-program startup glue, and it pulls `QCoreApplication` and the application's lifetime into the store's header. I'm moving the function out whole, not splitting it, because its two halves belong together. The order on quit must survive the move: the sink is emptied before the delete, so no result can reach a dienst that is already gone.

The doppelklick, klick and ziehen mains include `fortschritt/aufzeichnen.h` instead of `ergebnisablage.h`. Any other caller probably needs the same change. The new source has to be added to the build. I still need to check whether `standardDatei()` is declared where the new file can reach it, or whether it is local to the store's source. A test should check two things: a result recorded just before quitting is on disk afterwards, and once quit has run the sink is empty again.